When a panel answers a command with a wrong echo or gives no proper answer during a page read or write, the log shows only the page's own message. Nothing names every command that failed, and once the operation ends its failures are lost. I want each page read or write, single or within read all / write all, to end with one log line, "Ошибка при чтении" or "Ошибка при записи" followed by the failed commands. I also want the set of commands that failed in the last operation to stay available afterwards, so the UI and tests can check it.

Today ReadPage and WritePage work in one of two ways. When no all-pages run is active, they lock commands, call the page's ReadFromDevice or WriteToDevice, and unlock on both the normal and the exception path. Inside RunAllPages the locking is left to that function, which sets allPages_ and locks. AllPagesScope then unlocks and clears the flag when it is destroyed. None of these paths looks at which exchanges failed. The failed commands are probably recorded lower down, where an answer's echo is checked against what was sent, but that record is never turned into a summary or kept past the operation.

I want two levels. The operation level is a single page, or a whole read all / write all. It clears the failed list at the start and copies it into a "last operation" result at the end. I call this BeginOperation and EndOperation, and both work under failedMutex_, since the exchanges may record failures from another thread. The page level takes FailedCount() before the page runs, then logs FailedSince(from). Each page's line then names only its own commands, while the list keeps building across the whole all-pages run. Clearing per page would be simpler, but then read all would keep only the last page's failures.

The exception paths matter. ReadPage and WritePage have to report and end the operation before rethrowing, otherwise a page that throws after some failed exchanges would leave stale data. For RunAllPages I give AllPagesScope a std::function that runs EndOperation in the destructor before UnlockCommands. This way the result is stored even when a page throws or the run is aborted, and the order matches the single-page path. ReportFailures returns quietly when nothing failed, so clean pages log nothing new. A null page behaves differently in the two functions. ReadPage returns before starting an operation, so the previous result stays. WritePage still begins and ends one, so the result is cleared, which seems acceptable.

The log line also needs a readable list, so I join the command names with ", " in a small local helper. The page's own error text stays as it is. The new line is the one place that names all the failed commands.

To test this, the emulator needs a fault that yields a plausible but wrong echo. I add a garbled-echo switch keyed by line prefix, with an optional count. It flips the byte after the "+" between '#' and '*', so the echo still looks like a command but not the one sent. Tests should check several things. A garbled command appears in the summary line and in the last-operation result. A later clean operation empties that result. A limited count affects only that many lines. Read all gathers failures from several pages into one result, with each page logging only its own. A page that throws still leaves its failures recorded.